The World now keeps a compact per-cell occupation map, and the move, fight and decay scans read it in place of the virus grid. Nothing yet checks that this map stays true to the grid over a real game. A single missed update during a birth, move, fight or death would quietly change the simulation. I want a test that plays a shipped-rules Hard game. At intervals it should confirm that the map is empty exactly where no virus sits, and that it gives one consistent tag per colony.

Today the test file has a helper, shippedHardGame, that builds four Hard colonies on the shipped rules, runs `ticks` updates of 30 ms and returns the checksum. The golden test uses it, but it gives no way to look at the world partway through. The checksum only says that a run is reproducible. It does not say that the occupation bytes, which are now read through ownerAt and occupation(), match cells_. Those bytes are kept by placeVirus, takeVirus and moveVirus. If any path writes cells_ another way, the two would drift, and the hot scans would see ghosts or miss viruses.

I'll give shippedHardGame an optional std::function callback that defaults to empty, so existing callers need no change. The loop will count ticks from 1 to ticks inclusive, so the callback gets a 1-based tick number. The number of updates stays the same, so the golden checksum should not move. A callback is better than copying the setup into a new test, because the game configuration then stays in one place.

The new test looks every 500 ticks over 3000, which gives exactly six looks. Asserting that count guards against the callback never being called. At each look it walks every column and row. It checks that ownerAt is nonzero exactly when virusAt is non-null, and it keeps a map from tag to colony that fails on any tag shared by two colonies. It then expects four distinct tags. That check assumes all four colonies still hold cells at every look, which probably holds for seed 12345 but is worth confirming. The test needs the <functional> and <map> headers.